When output goes to a file or pipe, each transfer still writes its page lines out several times a second. With many ports running at once, these writes cost more than the transfers themselves. Page lines should go out about once a second, all of them and in order, still written before any message that follows them.

Today LinePresenter::show flushes after every line that is not a page line. A page line is a Status line while estimate_.total() is above zero, and it is flushed only once kRedrawInterval (100 ms) has passed since lastFlushed_. So a stream gets up to about ten writes a second per transfer. With several ports those writes add up, and each probably also means a turn at the shared output. The cause is that one interval serves two purposes: screen redraw and stream writes. I'll leave kRedrawInterval at 100 ms for redrawing and give the stream its own one-second interval for page lines. Raising kRedrawInterval itself would make the bar feel sluggish.

Everything else stays as it is. Non-page lines still flush at once, so shown lines go out before a message. The existing test should keep checking that every line appears exactly once and that tell() causes a flush. Its bound on flushes should tighten from kPages/10 to kPages/100.